When a quote that already has a file is changed and then printed, the register records the issued quote under its number. The file on disk, however, keeps the old version until the user saves again. The file and the register can then disagree about what was issued under that number. The file of a quote should always hold exactly what was issued, changes included, as soon as the quote is issued.

In QuoteWindow::issue, after the register issues the quote, the code copies the number and date into quote_ and into the document. It writes the file only when file_ is set and the quote was unchanged since the last save, meaning quote_ equalled saved_ before the number was stamped. Unsaved edits are deliberately left for Save. So when an edited quote is printed, the register holds the new positions while the file still has the old ones. That breaks the rule that a number means one quote. I drop the unchanged check and write the file whenever there is one. The existing write path then updates saved_, so the window should no longer report itself modified. I keep the existing try around the write as it is. I don't keep the pending edits for Save, because that is exactly what lets the two drift apart.

The quote window test should cover this. It should select a position, change its quantity, confirm the window is modified, and print to a PDF. After that it should check that the window is no longer modified, that the number stays "Q-2017-0001", and that reading the file back gives the new quantity and equals q.quote(). The later check that opening a plain configuration leaves the quote untouched must now compare against the reissued quote rather than the earlier saved one.